Each band module's right-click menu is assembled inside the band view itself. That view knows how to reset and resize the focus timer, list and toggle calendars, add or remove a calendar source, and empty the trash. Nothing of this can be checked without building real menus and widgets. Every new module that wants menu entries also means editing the view. I'd like the band model to say which entries a module's menu has, whether each is checked, and what choosing one does. The view should only draw them. That way the menus can be tested directly and stay next to the module they belong to.

Today AccessoryBandView::menu branches on the module. For trash it adds "Empty Trash…", which starts TrashEmptying, followed by a separator. For pomodoro it pulls engines.pomodoro() and adds "Reset" and the length choices. The meeting module goes through addCalendarItems. That helper adds a checkable "All Calendars", then one checkable entry per available calendar. When the store accepts sources it also adds "Add Calendar…", which opens QInputDialog::getText, and a "Remove Calendar" submenu of removable calendars. All of this behaviour is tied to QMenu and QAction, so the only way to check it is through the UI. BandEngines also exposes one typed accessor per engine (pomodoro(), messages(), focus(), meeting(), calendars()), and the view reaches into them.

My plan is for BandEngines to hand back a plain description: a list of BandMenuItem values from menu(module, host). Each item has a text, an optional checked state, a run callback and a possible submenu. An empty text means a separator. The view then shrinks to a recursive addItems that turns these into actions owned by the menu. Whatever needs the UI comes in through a BandMenuHost: the alert presenter, a function that asks for text given a title and a label, and a third callback. This keeps widgets out of the model while still letting "Add Calendar…" prompt the user. I prefer this over moving addCalendarItems wholesale into the engines, because that would drag QMenu into the model and keep it untestable.

With per-module kinds behind BandEngines, the typed accessors go away in favour of engine<T>(module). BandEngines.h no longer includes every engine header. The test therefore has to include FocusEngine, MessagesEngine, PomodoroEngine and Location itself. Its calls to pomodoro(), messages() and focus() become engine<PomodoroEngine>(pomodoro) and so on. A small pomodoroTimer() helper on the fixture keeps the existing assertions readable.

There are several edge cases. The checked state must be three-valued: absent for plain actions, false or true for choices. That is why it is optional, and the view sets checkable only when it has a value. The meeting menu must reflect the calendars the store actually reports, so the test has to show the module first and drain the background queue before asking for the menu. "Remove Calendar" should list only removable calendars. The add and remove entries should appear only when the store accepts sources. A module with nothing to offer, such as cpuLoad, should return an empty list rather than a stray separator.

Beyond the view, the BandCatalogue entries probably gain a factory so each module kind can be constructed. The trash emptying and calendar adding logic moves behind the kinds. I still need to check that the view appends its own trailing entries, probably the customise action, after a module's items. The pomodoro list itself ends with a separator.

The test should pin down the exact texts and order. For the timer that is "Reset", "Length" and a separator. The Length submenu offers 5, 15, 25 and 50 min, with 25 checked. Running the first choice should set duration() to 5 * 60. For the meeting module with a "work" source, the menu should read "All Calendars ✓", separator, "Home", "work", separator, "Add Calendar…", "Remove Calendar". Choosing Home should set meetingCalendars to "home". Choosing add should prompt with the title "Add Calendar" and add the returned address as a source. The first entry of the remove submenu should drop "work". cpuLoad should yield an empty menu.